Variant 0 of the face cascade spends most of its time on windows that fail late. Today its thresholds are only raised, in place, to the lowest running sums of the positives that pass, and the records keep the order training gave them. That order was never chosen for rejecting non-faces, so a background window often reads almost every record before being turned away. I want variant 0's records put in the order that turns background windows away soonest. Every passing sample must still pass with exactly the same answer, and no other sample may pass. Training should log the mean records read before and after.

Right now `tightenThresholds` relinks the model and keeps only the samples that the finished model passes and that `next` also passes when it is given. It walks their running sums, keeps the lowest sum at each record, and raises any threshold before the last that sits below that lowest sum. It returns how many thresholds rose. This is sound, because those samples never drop below their own lowest sums, and the last threshold is left alone because it is where the score starts. But it only moves thresholds. Records stay in training order, which was chosen for accuracy and not for early rejection. So a record that throws out few non-faces can sit early, and one that throws out many can sit late.

Reordering is safe because a window's final sum is just the sum of its votes, and a sum does not depend on the order of its terms. If I reorder the records and then set each threshold before the last to the lowest running sum of the passing samples in the new order, those samples keep the same final sum and the same answer. The last threshold keeps its value. To choose the order I need windows that stand in for what the detector really sees. In `trainPlan` I will mine a background store with `acceptAll()`, starting the miner at a frame far from the ones used in training; that is why the `Miner` constructor needs a first-frame argument. I then order greedily: at each step I take the record that, with its threshold set to the passing samples' lowest sum, turns away the most background windows still standing. An exact best order would mean searching permutations. Greedy fits the goal and is cheap once the votes are cached. So I will cache each record's vote per window, as the difference between consecutive running sums from `walkSums`. Then scoring an order is just a pass over those stored rows.

I can only reorder within each group. The evaluator probably reads rectangles first and then blocks, so a rectangle cannot move behind a block. The greedy choice therefore runs over rectangles, then over blocks. The new entry point reports the background's mean records read before and after, and training logs both numbers with the background size, in place of the old count of raised thresholds.

Edge cases. If no sample passes, the old code returned without touching anything. I need to keep the model valid in that case and keep the last threshold fixed. An empty background or a zero-record model must give zero reads and must not divide by zero. A window that survives every record reads all n of them. Passing flags and vote rows have to come from the model as last finished, which is why I relink before evaluating.

The existing test built a rectangles-only model and checked that thresholds rose and the last one stayed. It needs both groups now, so I will build eight rectangle records and four block records. Block votes need a larger table, so the votes array grows to 256. The test's `build` lambda sets the first eleven thresholds so every sample passes them.

Using the samples themselves as background, the test should pin down several things. The mean read before must be exactly 12, since nothing is rejected before the last record, and the mean after must be lower. Each group must hold the same records, compared as sorted (kind, anchorX, anchorY) tuples, and the rectangles must actually come out in a new order. The last threshold must be unchanged. Finally, the existing check stays against both `next` choices: the same samples pass with the same answers, and every other sample is turned away.